Tooltip and value texts currently turn every hyphen into a typographic minus sign. That mangles hyphenated words such as names in the tooltips. Only a hyphen that actually begins a negative number should become a minus sign. Words should keep their ordinary hyphens so the text reads correctly.

Today two places each define a local `withMinus` that calls `text.replace ("-", format::minusSign())`. This swaps every hyphen in a string for U+2212. That is fine for bare numbers, but the tooltips also hold hyphenated words, and those come out with a minus sign inside them. The fix belongs beside `minusSign()` in the format code, as a shared helper that both `withMinus` bodies can call. Patching each caller separately would leave two copies to drift apart.

The helper walks the characters once and keeps the previous character. A '-' becomes the minus sign only when a digit follows it and the character before it is not a letter or digit. So "-3" and " -3" convert, while "x-3", "2-3" and "semi-tone" keep their hyphens. A trailing '-' stays as it is, since there is no digit after it. Preallocating a little extra room covers the wider multi-byte UTF-8 minus sign. Tests should check the sign at the start of a string, after a space, inside a word and between digits.